Today, while one listener's song request waits on the music service for its song details, the server holds back every later message from every listener. Anyone's chat stalls behind a slow lookup. Requests should wait for their details on their own while other messages go straight through. Requests should also be limited to a minimum interval per listener, and tests need to be able to control the clock that measures it.

At present, a 点播歌曲 whose song detail is still being fetched holds dispatch: dispatch_held() turns true, and later events pile up behind it, counted by events_waiting(). The tests rely on that. The chat line that arrives after a request reaches alice only after 已点歌曲. The service is changing so that requests wait apart from other messages. Its state is then reported as requests_waiting(), and the request interval is measured on a time source the hooks provide. The fixture has to follow. I give the hooks a now callback that returns a time point the fixture owns, starting at steady_clock::now(). Tests then move that time point instead of sleeping, and the interval can be tested deterministically.

settle() only waits until a client's messages are handled. With requests now decoupled, that no longer means their details have arrived or their rows exist. So I add settle_requests(), which settles and then waits for requests_waiting() to reach zero. Tests that count queue rows or the 获取歌曲信息失败 line right after a request must switch to it. The ordering test flips: the chat line comes first, the queue after. I leave it to the other tests to pin down the interval refusals and the bounds.